Several sources no longer match the style the formatter now produces. Running the formatter rewrites short case labels, lambda arguments, a one-line function and trailing-comment alignment, so every later edit picks up unrelated whitespace noise. The tree should be brought in line with the current formatting rules, with no change in behaviour, so that a format check passes and diffs show only real edits.

Today the menu code spreads each short case in OnMenuNotify (kOpenLevel, kBack, default) over several lines. In MenuList::Notify, `this` and the queued lambda sit on separate lines even though they fit on one line within the line width the formatter now uses. The same drift shows up elsewhere. In WorkName and MainWndProc, one-statement cases are expanded. PostCommand is a three-line body that fits on one line. The constant comments next to kOpenLevel and its neighbours are padded by an extra column. A few long calls in the test fixtures and in StartLines run past the width. The cause is probably the formatting configuration: single-statement case labels may now stay on one line, and the column limit is about 120. No hand-made layout choice is behind it.

I run the formatter over the affected files rather than editing by hand, so the result is exactly what the tool emits and stays stable. Cases with several statements, such as kAutomaticBackup and kAutomaticExport, keep their multi-line form. Only tokens move. The queued lambda's capture, the WM_NOTIFY code cast and every switch target stay the same. Existing tests should pass unchanged, and a formatter dry-run check is what pins this down.